The fleet reporting tool can read reports from the central database, but nothing creates that database's schema or brings it up to date. An operator with an owner's login should be able to run `kelmar-report --fleet --db CONNINFO --migrate` for this. It should report the schema version reached, and it should not require a date or kind.

Today FleetReportCommand holds only report parameters: the connection info, date, kind, optional plant, csv and out. parseFleetReportCommand reads every argument other than --fleet as a name followed by a value, and it rejects the command unless the connection info, date and kind are all set. The header comment documents only the report form. To support migration, the command struct needs a boolean set by a bare --migrate with no value. The parser has to skip the value step for that flag, and it has to stop requiring --date and --kind when the flag is present. The connection info is still required either way.

I am adding the flag to the existing command instead of creating a separate tool. That way it reuses the same connection handling in runFleetReport, which can branch after the database opens. On success it prints the version reached; on failure it prints the error and returns 2. The usage string and the header comment both need the second form, the header comment noting that it needs an owner's login. Tests should cover four things: --migrate alone with --db parses; --migrate without --db is still an error; the report form still demands both date and kind; and --migrate works in any position among the other arguments.